If a backup is killed after the index has stored a copy's read-back digest, that copy can still carry its pending record beside the digest. Home, the next plan and the import review then disagree about whether the copy is safe or still needs checking. Settling a copy's record and storing its digest should happen together, so every view gives the same answer.

Right now BackupJob::run gives the engine a record handler that only passes each root's batch of digests to IndexWorker::recordDigests. Records of the run's own copies, whether failed or pending, are cleared separately through Result::failedCopiesGone, which arrives only at the end of the run. If the process dies in between, a copy that was read back keeps its pending record next to its stored digest. One view then counts it as safe and another as still to check. The engine's RecordHandler gains a third argument: the paths whose copy records were settled before the batch's last digest. So the fix is for the handler to take that list and pass it into the same recordDigests call, keyed by the same root. The digest and the cleared record then land in one write.

I could keep clearing records from the result and just make that happen sooner. But that still leaves a window between the two writes, and with a handler set, failedCopiesGone stays empty anyway. The third argument to recordDigests stays empty here, and the copies never read back keep their pending records. Every handler must change to the new signature, which probably includes other callers. A test should kill a FUSE-like backup right after the first folder's read-back is stored, with batches of one file. It should then check that Home's count, the next plan and droppedDigestPaths all call the first folder's copies safe and the rest to check.